The user's pad setup is scattered across the app. The sample assignments sit directly on GameApp as `pads`. The per-slot volumes live inside the drum set's scene object as `padVolume`. Whether the secondaries pedal is held is asked of `strikePath`. Assign mode, the preset dialogs and the user-setup checks each reach into these separate places. That makes "what the player has configured" hard to save, restore or reason about as one thing. We want one owner for the player's instrument setup, and the assign-mode tests should read assignments and volumes from it with unchanged expectations.

Today the assign-mode tests check state in two unrelated places. `ExpectPrimary` and the checks on pedal functions and secondaries read `app.pads.primary`, `app.pads.function` and `app.pads.secondary`. The volume test reads `app.drumSet->padVolume.volume[0]`. The assign screen works the same way. `SampleCaption` and `ShowItemButtons` read `app.pads`. `DrawItemTexts` reaches through `app.drumSet` for the volume number it draws. The user-setup test asks `app.strikePath.SecondariesHeld()`. So the assignment lives on GameApp, the volumes hang off a scene object, and the pedal state sits in the strike path.

That split is the problem. The assignment, the volumes and whether secondaries are held all describe what the player has configured and is playing. Keeping the volumes inside the drum set ties user settings to rendering. It also forces the assign screen to include the drum set and sound-note headers only to reach a float array. Putting these under one `instrument` member on GameApp gives a single place that owns pads, volumes and the secondaries query. The assign screen can then drop the `drum_set.h` and `note.h` includes. I prefer this to leaving `pads` on GameApp and only moving the volumes. Moving just the volumes would leave two homes for one concept, and `SecondariesHeld` would still hang off the strike path.

In this test file the work is mechanical. Every `app.pads.` becomes `app.instrument.pads.`. `ChooseSecondary(app.pads, 0, true)` takes `app.instrument.pads`. The volume check reads `app.instrument.volumes.volume[0]`. The expected values stay as they are: the 0.105 step clamped to 1.0, `EnableSecondaries` at slot 9 and slot 4, `kNoSample` after choosing "None", and the sample indices from `SampleAt`. The tests should keep pinning the same behaviour with only the access path different. If one starts failing, the move changed behaviour, and the tests are not wrong.

The other callers need the same edit. The user-setup tests snapshot `m_pads` and `m_volumes` and compare them with `memcmp`, so `app.instrument.volumes` must keep the same type and layout as the old `padVolume`. Otherwise `sizeof m_volumes` no longer matches and the comparison becomes meaningless. The preset-dialog test copies `before = app.instrument.pads` into a `PadAssignment`, so `instrument.pads` must still be that type. `AssignPadSample(&app.instrument.pads, ...)` in the category menu still takes a pointer to it.

Edge cases worth watching: the volume the assign screen draws must come from the same storage the sound path plays at. Otherwise the shown number and the heard volume could drift apart. Whatever used `drumSet->padVolume` for playback probably needs to read `instrument.volumes` now, and I'll have to check those sites. Preset loading must also write into `instrument.volumes`. The preset test expects a PAGE DOWN to drop volume 0 below 1.0 and a reload to restore it to 1.0 within four ULPs. Whether the drum set keeps a copy of `padVolume` at all still needs a look. Two copies would be worse than today.

For tests, the existing ones already pin what matters. Each PAGE DOWN lowers the shown and stored volume one step and is heard. The pedal function toggles. "None" clears a secondary, so `ChooseSecondary` with the pedal held falls back to the primary. The picker wraps and Escape keeps the last step. Playback must leave the user's pads and volumes byte-identical, and `SecondariesHeld` must be false afterwards.